The sample-generation test for the Postgres explorer manages its own throwaway schema by hand. It drops the schema in one place on error and in another on success, using a try/catch around the whole test body. A second test in the same file already uses a small helper that creates a private schema and drops it whatever happens. The two tests should share that one mechanism, each with its own schema name. Then the sample test reads plainly, cleanup lives in one place, and the two tests cannot collide on the server.

Today the sample test builds a schema name from "orvel_explorer_sample_" plus the process id. It opens an admin connection and drops and recreates the schema. Then it forms a connection string with a search_path option. Generation, the row counts and the pg_indexes query all run inside a try block. The catch drops the schema and rethrows, and a second drop follows on the normal path. Below it in the file, TServerSchema already does this same work in its constructor and destructor, and the run test uses it. Its name prefix, "orvel_explorer_run_", is fixed in the constructor's initializer.

The duplication exists only because TServerSchema cannot take a different name, and the sample test also needs the schema name itself to filter pg_indexes. So I give the constructor a prefix parameter. I also add a const Name() accessor returning FName, leaving the member private. I keep the prefixes distinct so the two tests can never share a schema. The run test passes its old "orvel_explorer_run_" string, so its schema name stays as it was. The sample test passes "orvel_explorer_sample_". Because the class is declared after the sample test, I move that test below the class.

Another route would keep the sample test as it is and just drop the schema in the ordinary flow. But that duplicates the constructor's work. The destructor already drops the schema when the test unwinds, including when an exception escapes GenerateDatabase or a statement. That covers what the try/catch did, so the catch-and-rethrow can go. Gtest reports an escaped exception as a failure either way.

There is one behavioural shift to keep in mind. The old code read pg_indexes through the admin connection, but the admin handle is private to the class now. I run that query on the search_path connection opened from schema.Database instead. pg_indexes is a catalog view visible from any connection to the same database, and the query still filters on schemaname, so the results should match. The counts query also goes through that connection, as before. The expectations now run while the schema still exists, before the destructor. That is harmless because they only compare values already copied into locals.

An edge case is an early ASSERT on ORVEL_PG. It returns before the schema object is built, so nothing is created or dropped, same as before. If the DROP/CREATE in the constructor throws, no destructor runs. That is also no worse than the old code, whose setup sat outside the try. I should check whether anything else in the project constructs TServerSchema with one argument. Any such caller would now fail to compile, and it probably lives only in this file.

For testing, the existing expectations stay the pin. There must be exactly 50 objects and more than zero attributes. The four parent indexes — classesancestor, objectsowner, inventoryowner and attributesclass — must each end in their key columns with NULLS FIRST on the parent column. The run test should still open, insert and save against its own schema. After either test, no leftover schema with either prefix should remain on the server.